A client that pipelines many requests on one connection can have all of them answered back-to-back without the worker ever waiting. While that happens, the other connections sharing the event loop get no turn. Pipelined traffic should be served without starving the other workers on the loop.

In serve_connection, after a request is handled, the code checks whether connection->client->inbuf_len is greater than zero. If it is, it logs "Pipelined Request" and continues straight to the next request. When the input buffer already holds many requests, no step in that path waits on the socket, so the fiber never gives control back to the event loop. Every other worker scheduled on that loop stalls until the pipeline drains.

My fix is to yield cooperatively on the pipelined branch, just before the continue, by calling p_yield from util/wait.h, which I have to include. The branch that has no buffered input already reaches a wait through client_sends_within, so only the buffered branch needs the yield. A yield per request is cheap, and it is simpler than counting requests and yielding after some budget. A test should send a large pipelined batch on one connection and check that a request on a second connection is answered before the batch finishes, and that every pipelined response still arrives in order.